A history written by the first release records no time at which a station's controller number was last heard. Stations now keep their number only while it keeps answering at their host, so the upgrade needs a sensible answer for old stations. If a number answered at its host recently, the same number showing up at a new address should be kept as another controller's station. If the number has been silent for a long time, or was never heard, it should be treated as the controller having moved. Without this, upgrades either split real moves or merge different controllers.

The upgrade tests build a first-version file from frozen statements. `versionOne` returns the tables: PostgreSQL's come from its first migration, and SQLite's are fixed in the given journal mode. It then appends the fixed rows in `VersionOneRows`, which include an event dated 2024-01-10. That fixed date is the obstacle. The rule I want to pin down depends on how long ago the station was last heard, measured against now. A frozen timestamp ages, so it cannot stand for "heard two days ago".

I therefore split the builder. `versionOneTables` returns only the schema, and `versionOne` becomes that plus the frozen rows, so existing callers keep exactly what they had. I prefer this to adding a flag or a date parameter to `versionOne`. A flag would change every call site and mix two jobs, whereas the split lets the new test write its own rows on top of the same released schema. Because those rows are not included, the new test has to insert the `schema_version` row for version 1 itself.

The new data-driven test creates one station: 'Posto Leste' at 10.3.3.3 with number 002200. When asked, it also adds a `connection_opened` event dated `daysAgo` days before the current UTC time. Opening a `HistoryStore` on the file runs the upgrade. The test then keeps one polled reading for 'Posto Norte' at 10.3.3.4 with the same number and waits for it to be written. Finally it compares `host|ofe|shared_ofe` for the stations, ordered by id. Heard 2 days ago, the old station stays put and a second station appears at 10.3.3.4 with no number of its own and 002200 as its shared number. Heard 40 days ago, or never heard, the single station's host becomes 10.3.3.4 and it keeps 002200. The stated rule is that a first-version station's number belongs to its host for 30 days after its last event. I deliberately keep the cases far from that boundary so that clock drift while the test runs cannot flip the outcome.

The never-heard case matters on its own. A station with no events has nothing to derive a heard time from, and the upgrade has to read that as "not heard" rather than as "heard now". The fresh-install tests in the other suite cover the same split and move behaviour through the live heard time. This test checks only that the upgrade seeds that time from the station's latest event. The migration should take the latest event per station on both SQLite and PostgreSQL; that code still needs a look once I write it.

The shared test header now lives under tests/support, and the include changes to that path here as it does in the sibling test files. The build's include directories probably need checking so every test target still finds it. The test should run on both backends, which is why it builds on `versionOneTables` rather than on SQLite-only statements.